Two runs of the same job often produce different PDFs, even after the creation date is set aside. The legend's fonts land in the file in a different order from run to run. Output from one job should be byte-for-byte repeatable, apart from the time it was made.

Start sets the offscreen platform, installs the message handler and builds the QGuiApplication. It does nothing about Qt's hash seed. Qt seeds QHash randomly per process. The PDF writer probably walks a hash table when it emits a file's fonts, so their order, and with it the bytes, changes between runs. I could try to sort fonts inside Qt's writer, but that is not our code. Calling QHashSeed::setDeterministicGlobalSeed() before the application is constructed makes every hash in the process repeatable. That needs the QHashFunctions include. Random seeding protects against adversarial keys, and this tool hashes no one's input, so losing it costs nothing. I'll put a comment saying so.

The test should run the same job several times with PDF output, mask /CreationDate, and require identical legends. The footer shows the minute, so a set of runs can straddle one. It should retry when the charts differ, and fail only if three sets all differ.